When a time chart's plot gets wider or narrower, its time ticks are recomputed while the chart is still in the middle of laying itself out. This can leave the layout, probably including the legend entries, unsettled or wrong. The ticks should still follow the new width, but only once that layout is finished.

Right now `NewTimeChart` connects `QChart::plotAreaChanged` directly to a lambda that calls `SetTimeRange` with the axis's current min and max. That call runs synchronously inside the chart's layout pass. Changing the tick setup there probably feeds back into the same layout before it has finished. I'd rather not add a reentrancy flag or a timer. Making the connection `Qt::QueuedConnection` defers the recompute to the event loop, after the layout completes. Keeping `t.time` as the context object means a pending call is dropped if the axis goes away first. The lambda reads `axis->min()` and `axis->max()` when it runs, not when it is queued, so any range set in between is respected. If several area changes queue up, each call just recomputes from the current range, which costs little.

The catch is that effects of the chart's layout are no longer finished the moment control returns. A freshly added series hides its legend entries until the chart lays them out. So the test that counts visible "Ua, B" markers, both after the gap and after the skin changes, has to wait for the event loop with `QTRY_COMPARE` instead of comparing straight away. Pulling the counting loop into a helper avoids repeating it. A test should also pin down that resizing the view eventually gives a tick count that fits the new width.